A run that gets past setting the old bundle aside still leaves that bundle marked as its own. A later run then probably treats it as a stopped run's leftover, even one a failed restart deliberately kept for the user. The mark must not outlive a run that reaches its end.

Before the exchange, the set-aside old bundle now gets a mark naming this run's process. That lets a later run, holding the folder's lock, send a stopped run's bundle to the Trash. _ApplyUpdate, though, never drops the mark. The install-failure branch logs, throws VE_UPDATER_INSTALL_FAILED, releases setAside and returns. The normal end restarts and, unless the restart fails, trashes the bundle through _TrashBundle, then releases it. Either way the mark stays. Once this process exits, the next run would judge it stopped and move the bundle it describes to the Trash. That includes the one a failed restart means to leave for the user.

I could drop the mark inside _TrashBundle, but the bundle has several fates: in the Trash, deleted when the Trash refuses it, or kept after a failed restart. One _UnmarkSetAside just before the final release covers them all. The early return after a failed install needs its own call. Only a run stopped before these points keeps its mark, and that is the case the next run should clean up. Tests should check that a finished swap leaves no mark. The test Swap helper drops it unless told the run stopped. Tests should also check that a stopped run's marked bundle does go to the Trash.